The two ways of opening a certificate each carry their own little scope guard that wipes secrets when the function exits. The file constructor's guard bundles the password and the file bytes together, and the token path repeats a near-identical one for the PIN. This duplication makes the cleanup harder to read and easy to get subtly different between paths. I want a single shared way to guarantee any secret buffer is wiped on every exit path, used uniformly by both, with behaviour unchanged.

Right now the file constructor `Certificado::Certificado(arquivo, senha, agora)` declares a local struct holding a reference to `senha` and an owned `conteudo` byte array. Its destructor calls `limpa` on both. The code reads the file into `limpeza.conteudo`, and from then on it reaches the buffer through that member. `Certificado::doToken` declares its own local struct with a reference to `pin` and a destructor calling `limpa`. The two do the same job with two shapes, and the file version mixes ownership of a buffer into the guard.

I'll define one file-level guard next to `limpa`. It holds only a `QByteArray&` and wipes it in its destructor. I considered keeping the combined struct and generalising it, but a guard that only references a buffer is simpler, and one instance per secret composes. In the constructor, `conteudo` becomes an ordinary local, declared right after the password guard and followed by its own guard. Both guards are `const`, since they never change after construction. Order matters. Locals are destroyed in reverse, so the content guard runs before `conteudo` itself is destroyed. That keeps the reference valid when it wipes, and the password is wiped last. Every throw, including the one for a failed `f.open`, still unwinds through both guards. `doToken` uses the same guard for `pin`.

Nothing outside these functions should need to change, though other functions that hold secrets might benefit, and that deserves a look. A test should check that after a successful open, a wrong password, an unreadable path, and a failed token login, the caller's password or PIN buffer comes back empty. That is what `limpa` leaves behind, ending in `clear()`.